In the application's file dialog, the "Typ" column shows file type names in English, while the rest of Qt's dialogs, including the "Änderungsdatum" column, already appear in German. The type names should also appear in German so the dialog reads consistently for German users.

The application constructor currently sets only LC_TIME to de_DE.UTF-8 before QApplication exists, through the helper WithGermanTimeTexts. That makes Qt's system locale produce German dates, which is what the test checks with "14.12.26". The file type names in the dialog's type column are not formatted dates. They probably come from the MIME database's comments, which Qt picks by UI language. The UI language is taken from LC_MESSAGES, not LC_TIME, so those names stay English. I will also set LC_MESSAGES to de_DE.UTF-8 at the same early point. I will leave LC_ALL and LANG alone, because numbers should keep the user's locale. The helper's name and comment also need to cover message texts now.

In the German-texts test, next to the date assertion, I will pin down the language source rather than a specific MIME comment. QLocale().uiLanguages() must list a language starting with "de" first. If it fails, the message should print the whole list so the cause is easy to see.